Sound effects are cut short: the last part of each effect, and sometimes most of a short click, is never heard. The player should let every effect play out to its final sample. It should still release the audio stream once nothing is playing, so that no stream is left running between effects. This matters because clipped effects sound broken. Short interface sounds suffer most, since the lost tail can be a large share of the whole sound.

Right now `EffectPlayer::play` creates a `QAudioSink` and asks for a buffer of about 40 ms through `setBufferSize`. On `stateChanged` it calls `sink_->stop()` and closes `buffer_` as soon as the state is `QAudio::IdleState`. Idle only means the sink has taken every byte from `buffer_`. It does not mean the audio server has played them. The server still holds a tail of samples, and stopping the sink at that moment drops them, so the end of each effect is lost.

I don't want to guess at the server's latency or keep tuning our own buffer size. So I plan to stop requesting a buffer size at all and leave that to the default. Instead of stopping on idle, I'll start a single-shot `QTimer`, `release_`, with an interval of 1000 ms. That is comfortably longer than any server buffer we should meet. When the timer fires it stops the sink only if the sink is still idle. If another effect started in the meantime, the sink is active and is left alone. `stopSink` also stops the timer, so an explicit stop or shutdown leaves no pending release behind. Because the timer is a member connected with `this` as context, it dies with the player. The header needs `<QTimer>` and the new member.

A test should pin down a few things. Reaching idle does not stop the sink straight away. After the interval, an idle sink is stopped and `buffer_` is closed. Replaying within the interval plays normally and is not torn down by the earlier timer. Calling `shutdown` during the wait causes no later stop on a freed sink.